Two of the Ostrel benchmarks each carry a long, nearly identical routine that creates the "Bench" table with a unique primary index and one secondary index, then bulk-appends records and flushes. Only the field list, the secondary index and the per-record values differ. Any change to the engine's loading or flushing interface, such as the flush call no longer taking a row of booleans, has to be made in every copy. I want one shared loader, used by both benchmarks, that builds exactly the same tables as today, so new benchmarks stay short.

Both benchmark loaders do the same things in the same order. They open a session and a data directory, number and lay out the fields, and add a unique index on field 1 plus a non-unique secondary index: "ByGrp" on field 2 in one benchmark, "ByName" on field 2 in the other. They create the table, flush its headers and release it. Then they open an exclusive cursor and, for each id from 1 to count, allocate a record, initialise and copy its image, set the values, write the image back, insert keys into index slots 0 and 1, and bump the record count. Only the value-setting step differs between them. Each copy also passes the old five-boolean flush arguments, which are now being replaced by the flag set that the tests move to.

I'll put the loader in the shared bench header next to Prepare and the other helpers, under ostrel::bench. It takes the folder, the field descriptors, the secondary index name and field number, the count, and a callback that fills one record's image. The helper sets the field numbers itself, so callers list fields in order and nothing more. The old flush arguments, false, true, false, false, true, map to TFlushFlag::DataHeader | TFlushFlag::IndexHeader, both after table creation and after the load.

The callback gets the id, the cursor and the image. That keeps SetTableFieldValue directly available for integer fields of any type, and a capturing lambda can reach outside data such as the rank table. I could pass a row struct or a list of per-field values instead, but the two benchmarks mix integers and strings of different sizes, so a generic value holder would just add converting code. I'm also not switching to AppendRecord. The loader deliberately skips per-record checks, because the load is not what the benchmarks measure, and I want the tables built exactly as they are now.

String fields get a small helper. It zero-fills a value buffer of kValueBufferSize, copies at most the buffer size minus one, and sets the field. The old code copied name.size() bytes with no bound. Today's strings are short, so nothing changes, but a long payload or name would now be cut short and keep a trailing zero instead of running past the buffer. The fill callback runs on an image copied from an initialised record, so any field it leaves unset keeps its initial value, as before.

The header needs its includes for cursor, directory, table, data file and record, and vector. I still need to check that <functional>, <algorithm> and <cstring> are reachable from it, since std::function, std::min and std::memcpy are used. The two benchmark files shrink to a call with their field lists and lambdas. Their own includes may become unused, which is worth tidying. Any other caller of FlushBuffers with boolean arguments also has to move to the flags, as the navigation and filter tests do.

For testing, the main point is equivalence. After loading, each benchmark should report the same record count and answer its queries the same way through both indexes: key order on the primary and grouping on the secondary. A quick check that a string at the buffer limit is truncated with a terminating zero would pin down the bound in the text helper.